A font size in the report settings file is taken as written, so a hand-edited value such as 32767 reaches the preview. It should instead be pulled into the range the report's Font dialog offers. For that to hold, the dialog's unlimited size range and the report-side clamping need to agree on one set of bounds, and something should catch it if they drift apart.

I am naming the unlimited Font dialog range once in the dialog service, as FontSmallestSize and FontLargestSize (1 to 512 points). The report side clamps to those same bounds. The charts go up to 10 points, one rule allows 10 only, and the free rule takes the full range. Kept choices then saturate at 512 rather than 32767. The FontChoiceLimitsAndRounding case for type 4 with a huge chosen size now expects 512. The settings load has a new test for stored values at both extremes, a zero, and the family data form that keeps no size.

The risk is that the real QFontDialog accepts a different range than the one the service names. So in the dialog tests I open a QFontDialog and look through its QLineEdit children for one with a QIntValidator. I assert its bottom and top equal the two constants. That needs the QIntValidator and QLineEdit includes. If Qt changes its size box, this test fails instead of the reports quietly disagreeing with the dialog.